When a run produces a report, the result files get opened and read more than once. The input stage reads the listing's variable from them. Counting "all the variables" reads them again, and so does reading the report's columns. The same bytes come off disk several times. On large result files that work is wasted, and it slows reports down. The wanted outcome: during a report run, each result file is opened once, nothing already read is read again, and every value a report takes stays bit-for-bit the same.

Right now every reader, read_columns, count_variables and read_variables, takes Files& and calls files.open for each result file it needs. read_result_files pulls column nv with h during input. After that, read_report_variables opens the same files again through Files and rereads from the start. Nothing is shared between those passes, and that is the cause of the repeated reads.

I'll add a ResultFiles object that wraps Files. Per file name it holds one shared Kept record: the InputFile, the text read so far, an end flag and any error. open returns a Reader that replays the kept text first. Only when the reader reaches the end of what is kept does it fetch the next block, which is then kept for later reads. So a file is read no further than its furthest reader went, and the existing "only as far as the last value used" behaviour holds. I prefer this to caching whole files up front, which would break that lazy limit, and to passing parsed columns between stages, which would tie the stages to each other. The edge cases matter. A failed open must not leave an empty map entry behind. A read error is stored and returned to every later reader. When the end is reached the file handle is released. The kept text costs memory, so run creates ResultFiles only when options.report() is set and resets it once the report's columns are read.

Next, the signatures of read_columns, count_variables, read_variables, read_result_files and read_report_variables switch to ResultFiles, and read_input takes an optional ResultFiles*. The Files& overloads of count_variables, read_variables and read_result_files stay as thin wrappers. Tests should confirm that each file is opened once per report run and that column nv is bit-identical between the two paths. They should also cover two readers that interleave at different offsets, and an error repeated to a second reader.